The update tests build their fixtures by shelling out to sqlite3, zip, iconv and mv, pasting file paths straight into the command line. When the temporary directory contains a space, a quote or another shell-special character, these commands split or misread the path. The tests then fail, or they create and read the wrong files, even though the code under test is fine. The tests should pass no matter where the temp directory lives, so that developers and CI machines with unusual TMPDIR values get reliable results. The SQL and marker text handed to sqlite3 should stay as it is.

Right now MakeDb, DbMarker and MakeZip, along with the CP932 conversion step in the CsvNamesFromThePage test, all build their commands by plain concatenation, as in "sqlite3 " + path and "zip -q -j " + zip. std::system and popen pass that string to a shell. So a path like /tmp/my dir/acis.db becomes two arguments, and a path with a single quote breaks the quoting altogether. The paths come from the test directory, which depends on the environment, so the fixture helpers break for reasons the tests never meant to check.

I want one small helper that turns any path into exactly one shell word. The most robust form is single quoting: wrap the whole thing in ' and replace each embedded ' with '\''. That covers blanks, double quotes, $, backticks and backslashes, because nothing is special inside single quotes apart from the quote itself. Wrapping paths in double quotes looks simpler, but $, backticks and backslashes would still be expanded inside them. Escaping individual metacharacters means keeping a list that is easy to get wrong. The alternative of dropping the shell and using fork/exec would be a larger rewrite. It would also not fit the iconv step, which depends on redirection and &&.

I apply the helper only to path arguments, to every file in MakeZip's loop, and to each path in the iconv/mv pipeline, including the redirect target. The SQL argument to sqlite3 stays in double quotes as before. The marker is interpolated inside it and comes from the tests themselves, so I leave that part unchanged. The registration check on the lowercased name works on the path string and not on the command, so quoting does not affect it. Any other place in this file that builds a command from a path probably needs the same treatment, and I should check for it.

A good check is to run the suite with TMPDIR set to a directory whose name holds a space and a single quote. MakeDb and DbMarker should round-trip the marker, MakeZip should produce the archive, and the CP932 page should still yield the same three CSV names.